Account form screens each carry their own copies of small helpers: a hard-coded 64-point top inset for the content area, a wrapper that shows a one-button alert, a titled-alert variant, and a function that pulls a string out of a server reply. Other screens repeat the same things, each slightly differently. We want these screens to use the shared versions, so that content layout under the bars and reply-text handling behave the same everywhere. The form should look and act the same as it does now.

Right now `content()` builds its box from a local `top = 64`, taking the full width and the height minus that inset. The file also defines `alert`, `alertTitled` and `text`, which wraps `UIAlertViewBlock` directly. `didgetVeritifyCodeGetGuid` calls `text(json, "guid")` to read the captcha guid. The error-feedback screen in another file already calls `alertTitled` and `text(json, "Message")` and reaches the network check through the app delegate. These helpers belong in one shared place, not in the account form.

The shared kit gives `contentFrame`, which offsets by `kBarsHeight` and subtracts an optional bottom margin. `replyText` keeps the same rule as `text`: an empty string when the key is missing or not a string. So I switch the box to `kit::contentFrame(*root)` and the guid read to `kit::replyText(json, "guid")`. Then I delete the local alert helpers and the `UIAlertViewBlock` include and include ScreenKit. The frame only matches today's layout if `kBarsHeight` is 64 and the default bottom is 0. I still need to check that in the header instead of assuming it. Every caller of the removed `alertTitled` and `text` has to move over too. The error-feedback screen is one. Others probably exist and need a search. They can't all share one rename, because `alertTitled` took no title. Callers must now pass `localizedString("alertTitle")` and a button explicitly.

Tests for the kit should pin down a few things. Alert button actions run only after the alert has gone, and a button with no action just closes. The index maps to the right action with and without a cancel button. `replyText` and `failureText` tell apart "no reply", "message present", "no message" and "message that isn't text". For this file, a check that the content view's origin sits at the bar height is enough.